When a program uses the echo without the boost, the output chain never goes to rest after the last note. The echo's tail fades through its delay line for a minute or more. Where flush-to-zero cuts its smallest terms, it then keeps a signal around 1e-35 circulating that never repeats. So the chain computes every sample of an inaudible tail indefinitely and burns CPU while silent. I want such a tail to be brought to silence once it has faded far below anything audible. A note afterwards must still match the full computation to the bit, including the quietest way a factory program can begin.

Today the chain rests only through lookForRest, which needs every stage's states to go round a cycle. process counts quietSteps while the input is +0 and the output stays below quietLevel. Then lookForRest tries to find that cycle. The echo alone never gives one. Its line keeps changing, so its tail is computed in full forever, and the existing test even records "echo alone" as not resting.

I won't look for a longer cycle. I will accept a tail that has truly faded and set it to +0. The argument for exactness rests on magnitude. If every state is below fadedLevel (1e-30), replacing it with +0 is invisible to a later note, because any sum with that note's first samples absorbs such values whole. No factory program's first sample is below 1e-12, which leaves about six orders of magnitude after the output high-pass and the echo's smallest amount. Setting states to +0 rather than to something clever also leaves the rest logic unchanged. Once they are +0, the ordinary cycle search finds a rest as for any other chain.

The hard part is knowing the whole delay line is small without scanning it. With the echo's input +0, each write is the echo filters' output scaled by at most 2.6. So if echo.highPass.y1 stays under a quarter of fadedLevel for DelayLine::size consecutive steps, every value in the line is under fadedLevel. I count that in fadedSteps, together with the chain output staying below fadedLevel, no active boost, and echoInput being +0 bit for bit. When the count reaches a line's length, I check every filter state with statesBelow before calling silenceTail. An echo that is switched off keeps its line and its states, because switching it on sounds them again. Likewise, presence is neither checked nor cleared when it is inactive, since a stage out of the chain keeps its states in the full computation too.

The echo needs a silence() that zeroes the line and the filters but leaves the write position, the taps and the sample-and-hold alone. I split that out of clear(), which goes on to reset the taps' smoothedDelay and the LFO phase. fadedSteps has to reset wherever the per-sample bookkeeping breaks. That means in wake(), after the block path in stepStages, whenever quietSteps drops to 0, and after silencing. The count saturates at DelayLine::size. followFading runs only when restingAllowed is true, so the full-computation comparison path stays untouched.

The test should now expect "echo alone" to rest. It should add variants: a note long after the rest, denormals not flushed, echo with presence at 96 kHz, and a slow dark note that begins near 1e-12. Some of these should place the note right as the chain starts resting. Every sample must equal the full computation's.